The benchmarks that launch the program each carry their own copy of the same startup code. Each parses --program and --runs, checks for the "inside" environment variable, falls back with a printed note when no private network namespace can be made, and checks before measuring that the page server started and port 6790 is free. The copies can drift apart. The wanted outcome is that these benchmarks share that behaviour, with the same messages, defaults and exit codes as today.

Today two benchmark mains each hand-parse argv in pairs. --program overrides TALUVO_PROGRAM, and --runs is clamped to at least 1 with a default of 3. Each main calls RunInPrivateNetwork only when the inside variable is unset. When that returns -1 it prints "no private network namespace: running here…" itself. Each Measure repeats the check "the page server did not start" / "port 6790 is taken". RunInPrivateNetwork returns -1 only when `unshare -rn true` fails, so the inside check and the fallback note belong to every caller.

I plan to move the inside check and the note into RunInPrivateNetwork, so -1 now means "run here". When the variable is already set, it returns -1 silently. When no namespace can be made, it prints the note and returns -1. I'll add ProgramArguments to return program and runs with the same defaults and clamping, and ReadyToMeasure(serverPort) to print the same stderr text. Keeping the function's int return, rather than adding an enum, means callers stay a three-line shape.

One edge case: the urlwatch benchmark still has to install urlwatch only outside the namespace, so it keeps its own getenv(kInside) guard for that. The header comment of RunInPrivateNetwork needs rewording. The check server can use OpenLoopbackListener instead of its own socket setup, and it should guard close against a -1 listener. A test should pin down that a trailing unpaired argument is ignored, that --runs 0 gives 1, and that the inside case prints nothing.